Every series allocation (ordinary, final and fixed) gets a node, stores nullptr in its slot, and then immediately looks the slot up again to store the new buffer. That second look-up and write happen on every allocation, and the same three-step dance is copied into each allocator. I want a new buffer's node to come back already pointing at its series, with no second write. The three allocators should share one path so they cannot drift apart. Nothing observable should change, and plain node allocation should still yield an empty slot.

Today `alloc_node` takes a slot from the active `NodeFrame`, switching frames when there is none, it is full, or it is marked `release`. It reuses a freed slot or bumps `fresh`, writes nullptr into the slot's `series`, bumps `used`, and returns the frame number shifted by `NODE_SLOT_BITS` ORed with the slot. Then `alloc_series`, `alloc_final_series` and `alloc_fixed_series` each call `set_node(n, s)`. That probably decodes the node back to its frame and slot just to overwrite the nullptr, after which each sets `s->node`. The buffer always exists before the node is taken, so the slot can receive it at the moment it is claimed.

I'll turn the body of `alloc_node` into a static inline `take_node(Series* s)` that writes `s` straight into the slot, and keep `alloc_node` as a thin wrapper passing nullptr so existing callers see no change. On top of that, a small `node_for(s)` claims the node and sets `s->node`, and all three allocators route through it. `alloc_series` now calls `alloc_buffer(..., true)` directly, just as `alloc_series_buffer` does. The fixed path keeps its own heap allocation and `init_buffer`, and only its tail changes.

The one thing to watch is that `switch_node_frame` may run before the slot is chosen. Because `s` is stored only after the frame and slot are final, nothing changes there. If `set_node` has side effects beyond storing the pointer, such as bookkeeping or debug checks, those would be lost, so I need to read it before dropping the call. A test should allocate each kind of series and check that the node resolves to the series and that `s->node` equals the node, including an allocation that forces a frame switch and one that reuses a freed slot. It should also check that `alloc_node` alone still leaves the slot null.